When a run in the command-line tool is waiting on the rig or on a loading worker and the user presses Ctrl-C, the stop is only noticed once the wait happens to look again. Waits in the hosts work by polling: they sleep for short fixed slices and re-check their condition. This spends CPU while idle and ties how fast a wait reacts to the length of its sleep. Waits should sleep until something may actually have changed what they wait for, such as GUI work having run, a worker ending, or a Ctrl-C. A Ctrl-C should wake any waiting host at once, so the run stops promptly.

Today the SIGINT handler in this file only sets `g_stopRequested`. Nothing wakes a host that is blocked in a wait. The hosts' waits poll instead. HeadlessHost sleeps for 250 microseconds off the GUI thread and waits at most 5 ms on its queue. QtHost sleeps for 250 microseconds. Transfers::WaitForLoad loops with 1 ms sleeps. If the waits stop polling, as Host::WaitUntil's contract should now promise, something has to wake them whenever their condition may have changed. Ctrl-C is one of those events, and it happens in a signal handler.

A signal handler cannot take a mutex or notify a condition variable, so it cannot call Host::Wake directly. Writing to a pipe is allowed there. So InterruptGuard creates a pipe with pipe2 and O_CLOEXEC, and publishes its write end in an atomic `g_wakeFd` that OnInterrupt writes a 1 into. A watcher thread reads the other end and, for each 1, calls Wake on every registered host under `g_hostsMutex`. The guard's destructor first restores the old handler and clears `g_wakeFd`, then writes a 0 to end the watcher, joins it, and only then closes both ends. That order keeps the handler from writing to a closed or reused descriptor. If pipe2 fails, there is no watcher and the destructor returns early: stop requests still get recorded, but waits are no longer woken. A self-pipe is simpler here than signalfd or a dedicated signal-waiting thread, because it leaves the existing sigaction setup and its restore exactly as they are.

Hosts sign up through a small RAII object, StopWaker. Run holds one as a member declared after `host_`, so it is constructed after the host and destroyed before it. Removal uses std::find on the vector, which assumes each waker erases only its own entry.

Beyond this file, Host gains Wake and Await. Headless and Qt hosts switch to wake counters with condition-variable waits. GUI work calls Wake after it runs, the load worker calls Wake when it finishes, and WaitForLoad uses Await. A test should check three things: a Ctrl-C during a long wait returns it well before the timeout, repeated guard construction and destruction leaves no thread or descriptor behind, and a host whose waker is destroyed is not touched by a later signal.